The search index is about to stop being written on every ledger write. Changed rows will instead wait in a pending state and be moved into the index in batches. The existing consistency test for search results only covers rows written directly into the index. It needs to also show that searches stay correct in several cases: while rows are pending, after they are moved in, and when a pending row is rewritten, moved to another cash box, or deleted. Otherwise stale index entries could show up as wrong hits.

The test for search consistency currently inserts rows and checks, through `ellenoriz`, that the index-backed results match the plain search. It then closes the other connection. With the deferred form, those rows never reach the index by themselves. They sit in the pending table until a writer's commit moves them in, and only once a batch is full unless a full move is asked for. So the test has so far only exercised the pending path. The moved-into-index path and a pending row's transitions are untested.

I want a small helper that runs `KeresoIndexAtvezetSql` inside a transaction on `m_db`. That forces the move regardless of the batch limit, and `ellenoriz` runs after it. I then save a fresh row with `TetelMent` and move it in, so it has a real index entry. Next I rewrite it twice while pending: first to text that should not match, then to text that should. The index still holds the old content, so the search must use the row's current text.

The row should be among the hits in its cash box. After I move it to cash box 2, it must drop out of `m_f`'s query. I check that through `Kulcsok`. Deleting it while pending must leave no orphan hit. A final move must bring everything back into agreement. `ellenoriz` takes a label at each step, so a failure shows which transition broke. I include `shared/sema.h`, which probably declares the statements that move the pending rows.